The record of targets a run has filled takes too much memory on large runs. Each shard's table can sit up to three quarters empty after it grows. When a run finishes, the memory it freed tends to stay with the process, so the queue's save after the run adds to it instead of reusing it. Every filled file is also recorded twice, by file and by name, even on file systems that never renumber inodes. I want this record to be markedly smaller and to give its memory back when freed, with lookups answering exactly as before.

Today each shard's `Slots` is a power-of-two `std::vector<TEntry>` on the normal heap. `SlotOf` starts at `key & mask` and probes linearly. When adding one more entry would pass three quarters full, `Put` doubles the table, with a minimum of 64, so right after growth a shard can be well under half full. `Filled` always puts both `FileKey` and `PathKey`. The heap may keep large freed blocks, so the old tables linger after a run.

I'll grow by half instead, which keeps a shard between half and three quarters full. Sizes then stop being powers of two, so masking no longer works. I'll map the key onto the table with a 128-bit multiply-high. `ShardOf` uses the top six bits (`key >> 58`), so I shift those out first and scale the remaining bits by `n`. Probing wraps by comparison instead of a mask. I prefer this to a modulo because it avoids a division per lookup and still uses the bits the shard did not. For memory, I'll give the vectors an allocator that maps anonymous pages and unmaps them on free, and throws `std::bad_alloc` on failure. All instances compare equal, so the swap in `Put` is fine. A small shard of 64 entries still costs a whole page, which is acceptable across 64 shards. I still need to confirm that `Find` never calls `SlotOf` on an empty table, because the index math assumes `n > 0`.

`Filled` gets a flag, defaulting to recording the name, so existing callers keep working. Callers on file systems that keep inode numbers can record only the file, at half the memory. Deciding where that holds is the callers' job, and they still need updating. `FilledFromOther` still asks both keys, and the file key alone answers there. Tests should check that every key survives several rounds of growth (64, 96, 144 entries), that probing wraps at the table's end, and that keys sharing low bits collide correctly. They should also check that a record kept without the name is still found through the file.